Replacing text across a large program is slower than it should be, and it can use far more memory than needed. Each rewritten line is built by repeated appends, and only the finished line is checked against the longest length a line may have. A find that matches many times, with a long replacement, can therefore build a huge line just to throw it away. Building a line should cost about one allocation. A line that gets too long should be noticed as soon as it passes the limit. The result and the TooLong fault must stay the same as today.

Today `ReplaceWork::operator()` clears `out` and fills it with `append` calls. The private member `replaceAll` appends each slice between matches and then the replacement. Set value appends three pieces, and whole line and append line append the text. Only after all that does it compare `out.size()` with `m_maxLength`. On failure it puts the original line back and returns `LineFault::TooLong`. This runs once per line of a file, so every call may reallocate several times as `out` grows. Nothing bounds the growth, because the length check comes last. A line full of matches replaced by long text can grow to many times the limit before being discarded. Text mode also searches twice: once with `indexIn(line)` to see whether anything matches, and again inside `replaceAll` to find that same first match.

I will reserve room once and write into it directly. A small writer class takes `out` and the maximum length and resizes `out` to `maxLength + 1` up front. Each `put` copies only as many bytes as still fit in that buffer. The one spare byte is what marks a line as too long: if the length reaches `maxLength + 1`, `finish()` reports false. Otherwise `finish()` trims `out` to the bytes written. Once the buffer is full, further puts copy nothing, so the overflow costs no memory and little time. The other option is to keep appending and call `reserve` first. That still cannot bound a line that grows without limit, and it keeps the late check, so capping inside the writer is the better fit.

`replaceAll` becomes a free function in the anonymous namespace that writes through the writer. It also takes the index of the first match, so Text mode can pass on the position it already found instead of searching again. Replace text mode has not searched yet, so it passes `m_find.indexIn(line)`. If that is -1, the loop does not run and the whole line is copied, as the old code did. Because `replaceAll` no longer needs the object, its private declaration comes out of the header. `replaceWith` changes to resize and `memcpy` instead of clearing and appending, with a guard for empty text.

Flattening the branches lets one switch handle every mode. Text mode decides between replacing matches, replacing the whole line, or appending, based on `m_action`. The early returns stay: no match in Text mode, a failed condition, and set value with no target letter. They still return the line unchanged via `replaceWith`. The writer is built before the switch, so set value's early return will already have resized `out` to the full buffer. `replaceWith` then resizes it again to the line, so nothing stale can leak out. The writer is simply never finished.

The bounds need care. A result of exactly `m_maxLength` bytes must pass and one more byte must fail, the same as the old `> m_maxLength` test. `put` clamps with `std::min(bytes.size(), m_maxLength + 1 - m_size)` and copies only when the count is positive. Slices use `first` and `sliced`, which handle empty ranges. That matters for a match at position 0 and for a number that runs to the end of the line in set value.

Tests should cover each mode and action, checking that results match what appending used to produce. They should pin the limit: a result of exactly the maximum length is kept, and one byte longer returns TooLong with the original line. They also need a line with many matches whose replacement would be far longer than the limit. It must return TooLong, and `out` must hold the original line, not a truncated one. Finally, they should check a no-match line in replace text mode and a set value line with no target letter.